Turning a path into its full form is done by two separate helpers in different parts of the code: one where the target file is opened, and one in the XML parser's file manager. They are written differently and could drift apart. I want a single shared way to get a full path, so that every caller normalises paths the same way and a path compared in one place matches the same path made full in another.

Today TargetFile::Open makes its path full through a local FullPath. That helper starts with a buffer of runtime::kPathBufferSize, calls GetFullPathNameW, and retries once with length + 1 if the answer did not fit. It returns empty when the length is zero or still too large. The XML file manager has its own FullPathOf. That one first asks for the size with a null buffer, then fills a string of that size, and gives empty unless the second length comes in under the first. Both treat failure as empty, but they are two pieces of code doing one job. The XML side compares a reopened name made full against parsedDocument and makes the path full inside LeavesTheMachine, so the spelling has to be the same wherever it is produced.

I am moving the buffer-and-retry version into runtime, next to FinalPathOf, with a header comment saying it returns empty on failure. I am not keeping the size-query form. The buffer form gets most paths in one call, and it treats an answer that still does not fit as a failure. Both local copies go away, and the three XML call sites and the one in Open call runtime::FullPathOf. A test should check a relative path resolved against the current folder, a path longer than kPathBufferSize so the retry runs, and that an empty result still stops LeavesTheMachine from passing the path.